The normal distribution dialog refuses everyday inputs. It demands 64 nodes per standard deviation, so σ = 0.5 at the default density of 100 is refused ("mindestens 128 Stützstellen nötig"). The grid should only be refused when even the fourth decimal of Φ(x) could be wrong. Finer grids should still report how far they are off.

Inputs at or beyond the edge of the number range are also handled poorly. These are an infinite x, μ or σ, or an x − μ or σ² that overflows. Such input should be refused up front with an overflow message that names the offending quantity, so the user knows which field to fix.

Today kMinNodesPerDeviation is 64, which the header justifies as 6 correct significant digits for |x − μ| ≤ 6σ. That is far stricter than a user reading four decimals needs, and it forces a refusal for small σ at ordinary densities. I lower it to 4. The proof beside the integration has to be rewritten for the new bound. With step s ≤ 1/4 σ, the Simpson error is (s⁴/180) times a Riemann sum of ∫φ⁽⁴⁾, which is bounded by the largest |φ'''| plus a total-variation term. That gives about 7.6·10^-5, below 10^-4. The old 64-node argument stays as the explanation for what finer grids deliver, because the existing test cases at 64 nodes per σ still check the 5·10^-7 relative error. Their comments must stop calling 64 "the coarsest accepted grid".

The second problem is unusable input. An infinite x currently slips through, and one test expects −∞ to give 0. An infinite σ or μ would turn the window and node count into NaN. A σ above about 10^2466 overflows only inside the node terms, as an anonymous overflow. I add a check that runs before any arithmetic of IntegrateNormal. It tests x, μ, σ together with σ², then x − μ, in that order, and throws an exception derived from ArithmeticFault with FaultKind::FloatOverflow. That way existing catch sites still treat it as an overflow, while input() lets the command line name the argument. Bounding |σ| by the square root of the largest Extended covers σ² without squaring it. Computing x − μ may raise the overflow flag, but the integration probably clears it; I should confirm that.

The fault documentation on IntegrateNormal has to list these checks first. The remaining overflow is then only the squares for x below μ. The −∞ case in NothingFarBelowTheMean gets replaced by a huge but finite pair.

Tests should pin down each refusal with its exact message, including ±∞ σ, σ = 1e2467, and x − μ overflowing in both signs. They should also confirm that x is reported before μ when both are infinite, and that μ is reported before a zero σ. In the GUI, school values of σ should now compute. A 4-nodes-per-σ case should keep the fourth decimal, and the coarse-grid message should quote the new minimum counts.